A SAX handler whose QueryInterface carelessly answers every interface identifier is handled correctly only when it happens to answer with the exact pointer it was asked through. If it answers with another of its faces, such as its error-handler side, the reader can mistake that answer for one of the library's own fast-path interfaces and call into the wrong object. Such handlers are common in hand-written sinks and test doubles, so they should get exactly the same callbacks and parse result as well-behaved ones, whichever face they answer with.

Today the shortcut lookup treats a careless QueryInterface as detected only when the answer equals the queried object's own pointer. The test double Recorder copies that narrow idea: with its flag set, it answers every identifier with its ISAXContentHandler face. Because the object queried is probably that same face, the pointer check catches it. Recorder also implements ISAXErrorHandler. If it answered with that face, the pointer would differ under multiple inheritance, and the lookup would accept it as a shortcut. The reader would then call the error-handler vtable as if it were the shortcut interface.

Comparing the answer against other faces cannot work, because a careless object has arbitrarily many. I would rather ask the object for an identifier that nothing legitimately offers. Any object that answers that request answers everything, so its first answer is also meaningless. Both answers then have to be released and treated as no shortcut. The attribute objects go through the same lookup, so the fake attributes need the same reworked knob.

In this test file, Recorder's boolean becomes a pointer. When it is set, QueryInterface answers every identifier with that pointer, which can be any face of the recorder. The test should run over both the content-handler face and the error-handler face. For each face it should pin down that the transcript of a small document with an attribute and text equals the transcript from a well-behaved recorder, and that parsing still returns S_OK. Checking the error-handler face is what exercises the case the old pointer check missed.